The launcher's UI thread draws a full frame on every pass of its loop, even when the window sits idle and nothing on screen has changed, which wastes CPU and GPU. The window should redraw only when input, animation or launcher content actually changes, without ever missing a status, news or download-progress update.

Today the frame loop calls drawFrame on every pass, one pass per 10 ms sleep, no matter what. I am changing it to draw only when something can have changed. Input, redraw requests and animations have their own triggers. What the main screen shows from launcher state has none, because workers change that state on other threads. So the loop needs a callback that reports whether that content changed. I keep the signature's new parameter defaulted to null so existing callers still compile.

I compare a snapshot of three values: launcherState.revision(), the phase, and downloadPercent(). The phase and the percent are probably not covered by the revision counter, so each is tracked on its own. The stored revision starts at all ones, which makes the first call return true and forces a first draw. The function keeps its state in a static, so only the UI thread may call it. A test should check that the first call reports a change, a repeat call with nothing new does not, and a change in revision, phase or percent alone each reports one.